When the page view is laid out again after the window changes size, the page boxes are erased before they are resized. The erase is therefore made at the old size, and the boxes are then rebuilt at the new size. That paints and copies the old drawing for nothing, and it can leave the paper out of step with the canvas. A window dragged larger a little at a time also tiles the paper afresh at nearly every size it passes through. The paper should stay the canvas cut to each box, both as laid out and after an erase. Growing step by step should not re-tile the paper each time.

Today DrawSinglePageBook and DrawDoublePageBook each erase all eight boxes before the frames are sized. SizeBoxesToFrame then holds each box's size, sets its height and width, and releases it. CoverBoxesWithTexture runs only after that, near the end. Two costs follow. Each erase happens at the box's old size, and the image is then made again at the new one. And when a window grows by small amounts, TextureNeeded exceeds the hidden texture almost every time, so the paper is tiled again on each step. LayOut then retextures all pages, whether or not their picture changed.

The other parts of this work move the erase inside the size hold, make the box fill the erase at the size the hold ends with, and tile the paper with about a quarter more room once laid out. CoverBoxesWithTexture moves ahead of SizeBoxesToFrame so the erase sees the wider paper, and LayOut retextures only the boxes whose picture differs. This test file is where I pin that behaviour down at the page-view level. The box-level test elsewhere covers the erase itself.

The existing paper test erases each box and compares it with the canvas cut to its rect. That compares only the erased state and never checks what a layout leaves behind. I loop over sixteen passes. The first eight look at the box as laid out, and the second eight erase it and look again. The failure message says which state and which box (b % 8) went wrong. I also rename the first call "at first", since "as laid out" now describes the state rather than the moment.

I then add the incremental grow. After the view is grown to 760×560, I record the hidden texture's cacheKey and resize ten times, by 6 pixels wide and 4 high each step, calling DrawBook each time. The key must not change. This stays reliable because the quarter margin over the needed size, bounded by the canvas pixels, covers all ten steps. The paper check then runs again, and the existing shrink case stays last, so shrinking is still covered.